Removing a work folder can take far too long on a big tree. Each folder is listed again from the start every time the walk comes back up into it, so a folder with many subfolders costs roughly the square of its size. The removal can also be kept going indefinitely by someone who keeps adding entries while it runs. It gives up entirely on a folder that can be read but not searched. The removal should do work that grows in step with the number of entries, always finish, and still stop where the tree is moved under it.

Today `removeFolderAt` keeps one folder open at a time. It opens a `DIR` on a duplicate of that folder and reads until it finds a subfolder it cannot remove at once. It then closes the listing, goes down, and on the way back up opens ".." and checks it by device and inode. After that the parent is listed again from its first name. With N non-empty subfolders, the parent is read N+1 times, and each reading walks over the names from its start up to the next subfolder it goes down into. That is where the quadratic cost comes from. The same re-listing has no bound: a writer adding entries faster than the walk removes them keeps it going. Two failures also end the whole removal with `false`, even though the walk could carry on elsewhere. One is a listing that cannot be opened. The other is ".." failing to open, which is what happens in a folder with read but no search permission.

My plan is to read each folder's names once into a buffer kept in its level. The walk works through them in order and resumes where it left off after each descent. The per-level state grows to hold the id, the name, the names of the latest reading with their count, a cursor, and how many readings the folder has had. When the cursor reaches the end, the folder is removed from the one above. If that `unlinkat` fails with ENOTEMPTY or EEXIST (POSIX allows either), the folder is opened again, checked to be the same inode, and read anew. This repeats up to a small fixed number of readings, three.

A writer could follow the walk down and refill each new folder. To stop that, a child starts from its parent's reading count minus one, so one found late has fewer readings left. A new reading also may not hold more names than the one before it. I enforce this by passing the previous count as a limit to the reader: if it sees more, the folder is being filled faster than it is emptied and is passed over. Because the descriptor used for reading is a dup that shares its offset with `fd`, I seek it back to the start before `fdopendir`.

Several edge cases need handling. An `fstatat` failing with EACCES means the folder cannot be searched, so its remaining names are skipped and its readings exhausted; other errors apart from ENOENT only clear `ok`. If ".." cannot be opened, I find the folder above again from `parentFd` through the recorded names, checking each folder on the way by id, and stop if one no longer matches. If ".." opens but is a different folder, the walk still stops at once. An ENOENT from `unlinkat` now counts as gone, since someone else may have removed the entry. Opening a child goes through one helper that checks its id, so a folder swapped in after the `fstatat` is never entered. If the top folder still cannot be removed after its readings, the result is false.

The header's documentation of `removeEntryTree` has to say that work grows with the entries, and which failures are passed over. Tests need a hook that runs code right after a folder's names are read and right after each entry is looked at, with the walked folder's descriptor. I am adding `setTestDuringRemoval` with `Listed` and `Looked` steps for that.

The tests should pin several things. Writers that add once, at each reading, or at every step, into one folder or following the walk down, must all see the removal finish and return false where something stays. A helper listing the leftover entries per chain level can check what remains. A chain with a no-search folder deep in it should be removed everywhere else. Moving the walked folder or the one above it out, or briefly swapping in outside folders, must not make the walk touch anything outside. A bench row removing 20,000 sibling folders and twice as many should show the time roughly doubling.